Fractional-day dates printed from Julian dates can come out impossible. A time just before a month boundary, such as the distance-scan header's central time, can print as day 32.00 of January instead of February 1.00. Every printed date should roll over properly into the next day, month or year.

ScanHeader converts g.t0 with JdToCalendar into year, month and a fractional day, then prints the day with %.2f. The split happens at full precision and the rounding only happens in the format. So a day like 31.997 prints as "32.00" while the month stays at 1. The same pattern turns Dec 31.999 into day "32.00" of the old year, or gives the wrong day past a leap-day February. Patching the printf cannot fix this, because the carry has to reach month and year too. I'd rather not round the JD by hand at each call site, since that repeats the same fiddly arithmetic in many places.

My plan is a calendar conversion that takes the number of decimals the caller will print, so the carry happens before the split. Here that is 2, to match %.2f. Every other caller needs the same treatment, with its count matched to its own format (1, 2, 4, 5, 6, 7). That includes the caller that uses the returned month as an index into a table. A test should pin month-end, year-end and leap-February times just below midnight. It should also check that times well inside a day come out unchanged.